The send, read and drain helpers for J2534 channels only accept a full, mutable open connection. Code that holds just a channel or port view cannot use them, even though they only read the protocol, library, channel id, API version and clock. The choice of write entry point is also private to this file: PassThruWriteMsgs in 04.04, and in 05.00 PassThruQueueMsgs with a fallback to PassThruWriteMsgs. Any other caller would have to copy that logic. I want these helpers usable from a read-only port, and the write dispatch callable from elsewhere, with no change in behaviour.

Right now every public entry point here takes `Connection&`: SendOne, SendBatch, SendRaw, both Drain overloads, ReadWithEcho and ReadRaw. So do the internal helpers WriteCall, WriteInCalls, DrainChannel and ReadOnce. Looking at what they actually call on it, I find only accessors: `protocol_id()`, `library()`, `channel_id()`, `api_0500()`, `clock()`, plus the echo list that SendOne and the batch writers record into. Nothing needs the connection to be mutable or to be the whole connection. CallWrite already takes `const Connection&`, but it sits in the anonymous namespace, so nothing outside this file can use its 04.04/05.00 dispatch.

I want all of these to take `const Port&`. That is the narrow, read-only view that carries exactly those accessors. A channel-level caller can then send and drain without owning or mutating a connection. The echo list still has to accept additions through a const reference. Its add path already locks an internal mutex and publishes the size atomically, so it probably lives behind a pointer or is designed for this. I should confirm that the Port exposes it in a form that works from a const view. That may be part of why the echo list is leaving connection.cpp, which becomes just the connection's channels and teardown.

I considered templating the helpers on the connection type, or adding overloads for both kinds. Both would duplicate instantiations or signatures for no gain. One const interface is simpler, and callers that hold a Connection can presumably still pass it if it converts to or exposes a Port. That conversion still needs checking at every call site. The filter code is moving the same way: its record-building overload now delegates to a lower-level overload that takes prepared records. So exposing the raw write call alongside the higher-level senders fits the direction of the codebase.

I'll move CallWrite out of the anonymous namespace unchanged apart from its parameter type, and declare it in the header with a comment. The comment should say it answers the status and that `count` becomes what the library reported sent. The dispatch has to stay exact. In 05.00 it tries PassThruQueueMsgs first, calling it without a timeout. If that symbol is missing it falls back to PassThruWriteMsgs with the timeout. If both are missing it reports FunctionNotFoundError under the combined name "PassThruQueueMsgs/PassThruWriteMsgs". In 04.04 it resolves PassThruWriteMsgs alone and returns its error if absent. Everything else in these functions is only a signature change, and the header declarations must match.

The main edge case is the 05.00 path where the queue function exists but the caller passes a timeout. That timeout is silently unused, as before, and the header comment should make this clear to new external callers. Const-correctness could also surface elsewhere. If any body relied on a non-const Connection method, the build will say so, and that method would need to be const on Port. I also need to update every call site that passes a Connection, and anything that calls these helpers through function pointers.

Tests should pin the dispatch. A 04.04 mock should have PassThruWriteMsgs receive the timeout. A 05.00 mock that exports PassThruQueueMsgs should have it used and PassThruWriteMsgs left alone. A 05.00 mock without the queue function should fall back to PassThruWriteMsgs. A 05.00 mock exporting neither should get the combined-name error. In each case the returned count should be the library's. The existing send, batch, raw, drain and read tests should pass unchanged when driven through a const Port. That includes echo suppression, which shows the echo list still gets recorded through the const view.